Document formats hold only print sizes today, so there is no place to keep what an online application asks for: the photo's pixel width and height and a file-size limit in kilobytes. Operators making visa or passport photos for web forms need these kept per format. They should be optional: a format that never had them should read as "not set", and its file should stay free of extra keys. Odd or huge values should not break loading.

Right now LoadDocFormat and SaveDocFormat read and write only the print keys in section "Base": sizes, corner, mat and background. I want three optional integers on DocFormat, WebWidth, WebHeight and WebMaxKB, all defaulting to 0 for "not set". SaveDocFormat writes every key it knows, but I don't want that for these. A format saved without web values should have no such keys in its file, so an unset key gets deleted rather than written as 0. On load, anything not positive counts as 0. Too-large values are held at an upper bound rather than rejected, with one bound for pixels and another for kilobytes. One helper does both load and save, so the two paths agree.

The catalogue's FormatEdit has to carry the fields both ways. Change clamps them into 0..max like the print sizes. AddNew starts a new format with them cleared instead of inheriting what was shown. The test for the file layer should pin down four things: a file without the keys reads as zeros; a negative value becomes 0 while a huge one is held at the maximum; set values round-trip, including a non-ASCII format name; and after clearing them, no "Web" text is left in the saved file.